The test suite names in this file are inconsistent. Some plain TESTs carry a "Test" suffix: PluginMainTest, EffectBaseTest and EditorBaseTest. Others, such as EffectWithoutEditor and the Dispatcher fixture, are named after the thing they exercise. The names should follow one convention so that test output and filters read uniformly. Newer tests elsewhere already use the bare form, for example ParameterTexts and EffectTextHelpers.

This file uses two naming styles. The Dispatcher fixture and EffectWithoutEditor name their suites after the subject. Three free-standing suites, PluginMainTest, EffectBaseTest and EditorBaseTest, add a redundant "Test" suffix. Neighbouring test files already name suites by subject, such as ParameterTexts and EffectTextHelpers. I want this file to match, so that a gtest filter like EffectBase.* or PluginMain.* works the same way everywhere. I'll drop the suffix and leave the test bodies alone. None of the assertions change, including the hostVersionAnswer reset to 2400 in HostVersionZeroCreatesNothing.

Before renaming, I need to check that no suite name collides with a fixture class. EffectBase and EditorBase are also the names of the classes under test. A plain TEST(EffectBase, …) makes gtest create a class named EffectBase_Opcodes…_Test, and the suite name itself is only a string, so the class names should not clash. I still need to confirm the file compiles. I also want to be sure no TEST_F uses those names as fixtures, since mixing TEST and TEST_F in one suite would fail at runtime. The rest of the project probably has no scripts or CI filters that reference the old suffixed names, but a quick search is worthwhile. There is no new behaviour to test. The check is simply that the whole suite still builds and passes under the new names.